When a page is deliberately put to sleep, its web process is stopped on purpose. The browser then reports this as a failure, the same way it reports a crash or an out-of-memory kill. An intentional stop should not be treated as a failure.

Right now on_web_process_terminated maps every termination reason to a WebProcessFailure. A crash becomes kCrashed, exceeding the memory limit becomes kExceededMemoryLimit, and anything else becomes kOther. Then it goes on with whatever failure handling follows. So when a window's process is stopped through the API, for example when the page is put to sleep, that stop falls into kOther. The user probably sees a failure they never caused.

The fix is to return early in two cases: when the Win is flagged as sleeping, or when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Either one means the stop was intended. Checking both covers a sleep path that may set the flag before the terminate call, and also other API-driven stops that don't set it. I still need to check that the sleeping field exists on Win and is set before the process is terminated, and cleared on wake. A test should put a page to sleep and confirm no failure is reported. It should also confirm a real crash still reports kCrashed.